The search can only run inside the search module, and the cap on files a search lists lives inside the result type. The search needs to run standalone, sharing one cap, and each result should hold only its own files, with no leftovers from an earlier search.

Today `SearchResult` owns `kMaxNumFilesFound` and sizes `strFilesFound`, `strFileTitles` and `strFileDescriptions` to that cap plus one. Its comment says entries past `intNumFilesFound` keep an earlier search's contents, so the same object is apparently reused from search to search. `SearchModule` defaults `intMaxNumFilesFound` from that constant, and the benchmarks use it too. I am moving the search out of the module into a standalone run. The cap therefore needs a home of its own that the run, the module and the benchmarks can include without going through the result struct. I'd rather have one constant in a small header than keep it on the struct with callers reaching in, or copy it.

The new comment promises that every entry past the count is empty. That only holds if each search starts from a freshly built `SearchResult` rather than overwriting the old one in place. I still need to check that the new search run does this. The vectors still hold the cap plus one, even when tests lower `intMaxNumFilesFound`. Every use of the old constant has to switch to the new one. A test should run a search that finds many files, then one that finds fewer, and check that the slots past the new count are empty and that the lowered cap still limits how many files are listed.